When a block is deleted and the gap it leaves is closed, the choice between one straight move at the clearance and going up and over is made from the wrong feed. It follows whatever feed was last written anywhere, not the feed in force in the list just before the gap. So a gap after a rapid can get the long up-and-over path, and a gap after a cutting feed can get a straight move. The decision should depend only on the feed the list itself has before the gap.

In GAPCON, PRVMCH(2, 1, &feedcode, st) restores the machine state before the gap, with the feed (code 1) as the only value restored. The rapid test that follows does not read that restored value. It reads TECHST.feed < 0.0f, which is the writers' own last feed and may have been set anywhere since. The restore is therefore wasted, and the straight-move decision depends on unrelated history.

The fix is to read the feed from the modal record the restore fills, wrd2r(DSM4[DSM4_FEED]) < 0.0f, and keep the rest of the condition as it is: both neighbours present and both ends at the clearance. I could instead make the restore also write TECHST.feed. I would rather not, because that makes a writer-side field carry list state and could disturb whatever writes next. Reading DSM4 keeps the restore and the test paired, and the comment should say why.

The tests have to show that the list's feed is what counts. on_a_gap gets an optional feed. When one is given, it inserts a tech block with that feed ahead of the three lines, so the cursor lands on block 3 instead of 2. NaN means no feed block, which keeps the old layout. The rapid case of the coinciding-ends test now puts -1 in the list instead of relying on TECHST. The up-and-over test passes g.feed to the list and sets TECHST.feed to the opposite value (800 when the list feed is negative, -1 otherwise). The expected move counts stay 1 for the rapid gap at the clearance and 4 otherwise, so they only hold if the code ignores TECHST. The no-feed-block default probably leaves a non-negative modal feed; I should check that.